Measuring text width and counting undrawable characters decode every character as a full Unicode code point, even though most text in our PDFs is plain ASCII. That makes layout slower than it needs to be on long documents. Both operations should handle ASCII-heavy text much faster while giving exactly the same results as now for any input, including mixed scripts and ill-formed UTF-8.

Right now count_undrawable calls next_code_point and is_drawable on every character, and text_width sums char_width_units over each decoded code point, then scales the sum by size/1000. For ASCII, each of those calls is mostly overhead. In count_undrawable I can skip ahead with ascii_run_end, because ASCII is always drawable. After the skip the position may sit at the end of the text, so I have to guard before decoding. In the width loop, a byte from 0x20 to 0x7E is its own WinAnsi byte. I can read its width straight from kHelveticaWidths or kHelveticaBoldWidths at index b - 0x20 and move on by one byte. Everything else still goes through char_width_units, which covers control bytes, 0x7F, multi-byte sequences and ill-formed bytes.

I will split the integer sum out as text_units and have text_width call it. That lets a test compare exact unit counts instead of floats. The test should take text that mixes ASCII, escapes, tabs, DEL, accented and CJK characters, nbsp, soft hyphen and stray 0xFF/0xC3 bytes. For every starting offset and both fonts, it should check that text_units equals the per-code-point sum of char_width_units. Starting at every offset also covers slices that begin mid-sequence.